Restoring a saved game's progress (elapsed time, notes, placed numbers) is parsed inside the play window's code, mixed in with updating the board controls. That parsing cannot be unit-tested without the UI, and it repeats row-splitting logic that belongs with the rest of the puzzle text handling. I want the reading of a saved status moved into the storage layer so it can be tested directly. Behaviour must not change: values are applied in the same order, reading stops at the first fault, and everything read before the fault is still applied.

Today ApplyStatus does everything in one pass. It parses the elapsed time and shows it. It then walks the Notes rows through its local RowItems helper, calling StringToNotes and ShowCellNotes for each cell. Last it walks the PlacedNumbers rows: "0" is skipped, the value goes through SymbolToNumber, and the result is rejected if it is empty or larger than n. Givens are skipped before ShowNumber is called. It returns false at the first fault, and whatever was already shown stays on the board. Because parsing and display are interleaved, none of the fault handling can be checked without building a window.

My plan is a pure reader next to GetElement and SplitRowItems. It returns the elapsed days, a list of notes per cell, a list of placed numbers per cell, and a complete flag. Returning an optional or an error code would lose the partial progress that the UI is meant to apply, so a result that records how far reading got keeps today's semantics. The reader takes the puzzle type and n rather than a Game and uses RowCount(type, n), which I expect to match Board.Rows(). It also rejects n outside 1..kMaxNumber up front. The givens check depends on the loaded board, so it stays in ApplyStatus, and ApplyStatus becomes two loops over the lists that return read.complete. RowItems moves across as ExactRowItems, which returns an empty vector instead of nullopt.

The tests should pin the counts read before each fault. Cases to cover: a missing time (nothing read), a short note row, a note past N, a short number row, an empty number, and a number past N, an int, or a double's range. Also "A" on a 4x4, a letter past N, and a complete 4x4 that yields 16 notes and 5 placed numbers.